The Open dialog for choosing the Final Fantasy III ROM only lists *.smc files under its ROM filter. Dumps often end in .sfc, .swc or .fig, so users have to switch to "All files" to see them. The ROM filter should include all of these endings. "All files" should really match every file.

Today askRomPath calls QFileDialog::getOpenFileName with the filter string "ROM file (*.smc);;All files (*.*)". The first filter hides .sfc, .swc and .fig dumps. "*.*" also needs a dot in the name, so on some platforms a file with no extension would not show. I want to widen the first filter to "ROM files (*.smc *.sfc *.swc *.fig)" and change the second to "All files (*)". This keeps the static dialog call rather than building a QFileDialog by hand, because the only problem is the filter text. The pluralised label follows from the filter now covering several types.

For the test, I use the existing WindowPolish fixture's whenModalOpens hook. It casts the modal to QFileDialog, captures nameFilters(), and checks the joined string exactly. The hook probably dismisses the dialog, so askRomPath should return nullopt. I call the base gui::MainWindow::askRomPath explicitly, so a test override cannot bypass the real dialog.